The pin drawing is fitted to the view only once. After that, when the window is resized, or the view changes size for any other reason, the drawing keeps its old zoom and position, so it ends up cropped or surrounded by empty space. Until the user zooms, pans or turns the drawing, it should be refitted whenever the view's size changes. Once the user does any of those, their own view should be left alone.

Right now fitToView in CInteractivevView computes a zoom and centre from the current viewport size and stores nothing. If it runs before the view has its final geometry, or the window is later resized, the fit goes stale. The early return for a zero-sized viewport also means an early call can do nothing at all. I'll remember the rectangle in a QRectF member, fitted, and set it before that early return, so a fit requested while the viewport is still empty happens on the first real resize. I'll override resizeEvent to call the base class and then refit whenever fitted is not empty.

Every user action that moves the view has to clear fitted: the wheel, the mouse pan in mouseMoveEvent, and the handled keys in keyPressEvent. For the keys, the default branch must return right after passing the event on, so that unrelated keys don't cancel the fit.

The header comment on fitToView needs to describe this new behaviour. In the same area, MainWindow's peripheral button column now gets refitted after a language change.

A test should check three things. Resizing after fitToView keeps the rectangle filling the view and centred. Resizing after a wheel zoom or a pan leaves the transform unchanged. An unhandled key press does not stop the view from refitting.